Every hook step re-parses the whole hook input into a full JSON tree just to read a few top-level text fields. Unreadable input also looks the same as no input. The input should be read once per process, keeping only the keys the steps use, within the budget.

Today `parse_json_top_level` builds the whole JSON value and uses a parse callback to track depth. Keys met at depth 1 more than once go into `doubled`. `read_step_fields` calls it on every step's read and then looks keys up in the tree. `input_has_key` probably parses the input again in a similar way. Hook input can be up to `HOOK_INPUT_LIMIT` bytes, and building a tree each time is wasteful when only `session_id`, `source`, `agent_type` and `reason` are read. So I am moving the hook input to a single scan through `scan_json_top_level`, stored in a `HookInput` that also separates "none" from "in doubt".

Once that is done, `parse_json_top_level` and its `JsonTopLevel` struct have no remaining caller, so they go from this header and from its source file. The `<set>` include goes too, since only `doubled` needed it. I still need to grep for other users, and for any tests of it that should move to scan tests. `parse_json_strict` and `parse_json_array_per_element` stay as they are. The tests should pin down that a doubled top-level key voids a step reading that key, while a doubled key the step does not read, or one nested deeper, does not. They should also check that input made only of white space counts as none, and that non-UTF-8 or over-long input counts as in doubt.